Error messages about a database can still show a password in plain text. This happens when a connection string is taken for a file name, for example in SQLite disk errors, in init-db refusals, and in the "file not found", "locked" and "cannot open" messages. Every place that displays the database value should mask passwords the same way the ODBC connection already does.

Today OdbcConnection builds its displayed form, shown_, and the local shown in Connect by calling MaskConnectionString. The SQLite engine, SqliteConnection::Fail, OdbcEngine::CreateTargetDatabase and DatabaseErrorDescription all put the raw name or path straight into their messages. A user who passes an ODBC string where a file is expected, or who mistypes one, gets the password echoed back in the error. I want a single masking helper in base/Masking.h called MaskPasswords, and every site that displays the database value should use it. The ODBC connection should switch to that helper as well, so that there is one rule rather than two that could drift apart. MaskConnectionString probably becomes redundant, and its remaining callers still need a look.

In DatabaseErrorDescription I mask only the cases that name the database itself. Table and column subjects keep their raw quoting, because those values are never connection strings. Internally the real name still goes to fopen and Connect; only the display changes. Tests should check that a string containing a password comes out masked in kDbFileNotFound, kDbDiskError and the init-db refusal, and that an ordinary file path is left unchanged.